A capture walks the registry and then scans the files, one after the other, so the before and after captures take as long as both together. The two sources should run side by side, each on its own, while the window stays responsive. Stop, ending the session or asking for a new one during a capture must still wait for the capture to end, with nothing lost. If one source fails, the other should still finish and be recorded. The notes must keep the order they have today: registry first, then files, whichever source ends first.

Today BeforeSteps shows the animation and goes through kCaptureOrder. For each root switched on it names the step, calls SnapshotRoot and marks the root recorded. The file scan only starts after that. The after-capture has a separate registry comparison step that rewinds the bar. That step shows up in AFailedStepIsNotedAndTheRestOfItsCaptureSkipped as the "rewinding the bar" case. Any failure is noted through the "Failed, the rest of the capture skipped" text and ends everything after it.

I am moving each source onto a worker of its own. The window's thread waits in a loop that shows progress, lets messages in every kShowInterval and then joins the source. The registry's after side is compared while it is walked (SnapshotAndCompareRoot), and the after file scan is matched against the before scan as entries are listed (TScanMatcher). So the separate comparison step with its bar rewind disappears, and its case leaves the failure table. Each source collects its notes on its own. They are then joined in the order the steps would have produced them one after another. A failing source ends only its own steps, and the steps that come after both sources are skipped.

The tests need the interleaving to be fixed, not left to timing. Sleeps would be flaky, so I use a small gate built on a mutex and a condition variable. The registry's enum hook calls Wait when it reaches the "\\S-1\\" key, which holds the worker in the middle of its walk. The display's message hook checks Held, meaning someone is waiting and the gate is not open yet. Only then does it make the window's request and open the gate. If the gate were never opened, the capture would hang, so asserting that the request happened (the returned flag) also shows that the gate was reached.

For the waiting test, I run Stop, FreeSession and NewSession in turn while the worker is held, during both the before and the after capture. Afterwards the store must still hold four keys and one file before. It must also hold one modified value after, and the files must be compared, with no notes. The loop exposes a problem in ChangeToolPath. It always wrote "D:\\Tool", so from the second case on the value would not change and no modification would be found. A counter gives each call a distinct path.

For failure isolation, I arm a fault for the registry, the listing or the reading, on either side. A registry fault leaves the users root uncompared with no modified values, while the files are still compared and report the file created for that case. A file fault does the reverse. In both cases exactly one note must contain "Failed". How FilesCompared behaves when the registry fails depends on the production code that decides what "skipped" means for the other source. The expectation I am writing assumes the files finish.

For note order, I deny access to a registry key and point Paths at a missing directory. The gate stays shut until the bar has been visible and then hidden again, which probably marks the files' hashing as finished. That makes the files end first. Even so, the HKEY_USERS access-denied note must come first and the C:\\Missing note second, with exactly two notes in total.